The concurrency tests run two separate servers to check two closely related things. One checks that writers on different payment terms are never refused as busy. The other checks that each day delta stands or falls alone while writers queue behind one write transaction. The second test uses a fixed shared term and a single burst of clients, so it probes atomicity only once. I want both guarantees checked in one concurrent scenario. Every round of every writer should also show that a refused delta leaves nothing behind, while the other writers keep writing.

Today `DeltasCommittedTogetherStandOrFallAlone` starts its own server and seeds term "01". It then fires 12 clients once. Each sends a `SetDiaPgto` delta with its own day row plus a shared row `Day("01","31","31","31")`. Odd clients put their own row under code "77", which does not exist. The test expects even clients to get a result and odd ones to be refused. At the end it expects "01" to hold exactly `kClients` rows. `WritersOnTheirOwnTermsAreNeverRefused` runs 8 clients for 40 rounds on their own terms. Each round inserts a day, moves it, renames the term and deletes the day, and every refusal is collected into `failures`.

The atomicity check is thin. It gets one shot, and it only counts rows at the very end, after all threads finish. A partial commit that got cleaned up later, or that only shows under sustained load, could slip past. The long-running test already creates the contention. Adding a refused mixed delta to each of its rounds tests atomicity 320 times under that load, with one server instead of two. I would rather fold it in than keep two tests that overlap.

Each round now inserts two rows, `day` and a `last` row `Day(term[0],"11","31","20")`. Then it sends a delta pairing `moved` for its own term with a row for term "77". That call is expected to fail, so it cannot go through `call`, which records any non-result as a failure. I check it directly and record a failure if it does return a result. After that, `GetDiaPgto` for the term must show exactly two rows. If `moved` leaked from the refused delta, the count would be three. If the accepted two-row insert had been split, it would be fewer. The rest of the round is unchanged: update `day` to `moved`, then rename the term. The final delete now removes both `moved` and `last`, so the next round starts from an empty term. The rename only touches `term[1]`, so the code in `term[0]` that the day rows hang on stays valid. I'll bind `failures[i]` to a local reference, since several places now push into it.

Counting per term matters because each client owns its term. Other writers' rows never show up in the count, so the exact comparison to 2 holds under concurrency. The "never refused as busy" check also stays intact, because the deliberate refusal is judged separately and never reaches `call`.

Once this lands, the old test goes, and the new name says both properties. The tests should pin down three things. The refused delta must come back without a result. Each round must see exactly two days for its term. No expected write may fail. The last loop over `failures` stays as it is.